The game code calls the action list's operations Append, Replace, ReplaceFront and Run, but the list only offers PushBack, ReplaceGroupBack, ReplaceGroupFront and Update. There is also no way to drop the most recently added action. Both gaps block porting game logic onto the list.

The list stores its actions in `entries_`. It can push an action onto the back, remove a group, replace a group at the back or front, and run everything through `Update`. Nothing removes just the last entry. I don't want to rename the existing methods, because current callers and tests use them. Instead I add thin inline forwarders under the game-code names, the three that take an action passing it along with `std::move`. That way there is one implementation and the two sets of names cannot drift apart.

`PopBack` is a plain `pop_back` guarded by an emptiness check, so calling it on an empty list does nothing. The tricky case is an action that calls `PopBack` during `Update`. It might drop a later entry, or the last entry might be itself. I still need to confirm that `Update`'s loop over `index_` rechecks the size on each step rather than caching it.

The test should cover several things. Popping an empty list is harmless. Each alias matches its original. An action that pops the entry after it stops that entry from running in the same frame. On the next frame it pops itself, and after that only the surviving entry remains, giving a size of 1.